The screen classes, their headers and their ScreenId values still carry the old form names (frmCheck4, frmmainFileEncript, FileEncrypt, ChangePass and so on), which say nothing about what each screen is. Give them descriptive names. Each screen's objectName must stay the same, because the program's texts and accessibility tools find screens by it.

At present the card-safe test includes cardsafe/frmcheck4.h, holds a frmCheck4 pointer, gets it with app->find<frmCheck4>(), and reaches the encryption screen through ScreenId::FileEncrypt. Across the project, the headers, classes and enum values are being renamed to descriptive ones: CardSafePage in cardsafe/cardsafepage.h, and ScreenId::FileEncryption. This test has to follow, or it stops compiling. Only type names, the include and the enum value change. The widget names that the tests look up stay the same, such as "Command9" on the register and the encryption controls found by widget name.

I keep the objectName strings ("frmCheck4", "frmmainFileEncript") and do not rename them along with the classes. screenName() still returns them, and the event strings the tests compare against depend on them. The test should therefore still find the card safe by type once the register's Command9 button is clicked. It should also still reach the encryption screen and its controls under the new enum value, with the same behaviour as before.